The audience validation in isValidAudienceProto checks event filters and property filters with near-identical code. For each filter it separately checks that the name is non-empty and then validates the filter ID (present, in range, not a duplicate). Each kind passes its own error code and a long run of message strings. This duplication makes the loop bodies noisy, and it is easy for the two kinds to drift apart. I want the name and ID checks for both kinds consolidated so each kind states its error texts once. The messages, codes and order of checks must stay exactly as they are.

Right now each filter loop in isValidAudienceProto does two things before its kind-specific checks. First it calls APMCheckSuccess on nonEmptyString for the name field, with the code (10 for events, 11 for properties) and a "missing name" message. Then it calls validFilterID, which takes the ID field index, the shared filterIDs set, the error out-param, the code and three more strings. Those strings cover a missing ID, an out-of-range ID (checked as filterID >= 0 and below settings()->maxFiltersPerAudience()) and a duplicate ID, which is detected by filterIDs.insert failing. The same four-message, one-code pattern is spelled out twice.

The cause of the clutter is that validFilterID already takes a long tail of positional string_view arguments. Adding the name check to it as-is would add a fourth string and another index. Six-plus adjacent parameters of the same type are easy to swap silently. So I want the per-kind error texts grouped into one small aggregate holding the code and the four messages: missing name, missing ID, ID out of range, duplicate ID. The helper then takes the filter, the name index, the ID index, the set, the error out-param and that aggregate. At the call sites I can brace-initialize it inline, so each loop reads as one call with its texts listed in check order.

An alternative would be to keep validFilterID and only bundle its strings, leaving the name check inline. But the name check always precedes the ID check for both kinds and uses the same code. Folding it in removes another repeated block. I'll rename the helper to validNameAndFilterID so the name says it does both.

Order matters for which error is reported first. The name check must run before the ID-present check, the ID-present check before the range check, and the range check before the insert. That matches today's sequence, so the first failing message for any malformed filter is unchanged. The set is shared across event and property filters. The helper takes it by reference, so a property filter reusing an event filter's ID is still reported as a duplicate. The insert happens only after the range check passes, as before, so out-of-range IDs never enter the set. Aggregate initialization relies on field order, so I need to declare the members in the order the call sites list them.

Nothing else in the file should need touching, assuming validFilterID has no other callers. I still need to grep for it before removing it. The later property-filter check on kPropertyFilterFilter keeps its own inline code 11 and message. That's fine, because it isn't part of the shared pattern.

Tests should pin each of the eight messages with its code. For both kinds: an empty name, a missing ID, a negative ID, an ID equal to maxFiltersPerAudience, and a duplicate ID within one kind. There should also be a duplicate across kinds, reported with the property texts and code 11. A filter with both an empty name and a missing ID should report the name error, which confirms the order is preserved.